When the program's own database cannot be read, for example because the sets table is missing, the list of sets comes up empty. The user cannot tell a failed read from a database that has no sets. Loading the list should report the failure and its reason, naming the table, so it can be told to the user. The list should still stay empty with nothing selected.

Today ListaZestawow::Laduj returns nothing. It assigns BazaMoja.Zestawy() straight into zestawy_, and Zestawy() hands back a plain container. Any SQL error is swallowed and turns into an empty list. The same silence probably applies to WierszeZestawu, ZdjeciaProbki and Ustawienia, which return bare values or fill an optional out-parameter. I want these reads to return a platform::Wynik that carries the value plus ok/opis, the same shape BazaSPC.Probki already uses with .wartosc. Making the result self-describing means no caller can drop the error by accident. That is why I prefer it to the out-pointer style Ustawienia(&w) uses now. Laduj then moves odczyt.wartosc into zestawy_ and still builds the entries and selection from whatever came back. That is empty on failure, so the list stays consistent. It then returns the Wynik so the caller can show it.

Every existing test has to dereference the new result (`->size()`, `*…`). That includes the DwaStany test, the set-editing, delete-measurement and settings tests, and the settings test that used the out-parameter. In the new test I insert a row and then drop Imagomet_Zestaw, so a stale row cannot mask the failure. It checks that Laduj is falsy and that opis mentions the table case-insensitively. It also checks that sets::BladOdczytuMojej prefixes "Błąd odczytu bazy danych programu: ", and that wpisy and zestaw are empty.